A simulated serial line clears the exclusive-open mark as soon as it processes a close that drops its client count to zero. Inotify events arrive late, though, so a program that has already reopened the port and set its own exclusive mark loses it. Stale marks from clients that died should still be cleared, but a live holder's mark must stay.

Today handleInotify reads inotify events in a loop and updates clients_ for each open and close. When a close brings clients_ to zero, it bumps session_, flushes pending input with tcflush, and calls ioctl(slaveFd_, TIOCNXCL) right there. The problem is that the events are processed after the fact. The same batch can hold a close followed by an open from a new program, and that program may already have set TIOCEXCL itself. Clearing the flag mid-batch wipes a mark that belongs to a live holder.

I'll keep the per-event bookkeeping as it is, session bump and input flush included. I'll only record that a close reached zero and move the TIOCNXCL to after the read loop ends. So the early return when read yields zero or less becomes a break. It fires only if clients_ is still zero once the whole batch is drained. Clearing on every zero-crossing, as now, can't tell these cases apart.

A remaining race is an open that has happened but whose event isn't read yet. That is probably narrow, but worth noting. A test should cover two cases. First, a close then open in one batch with the new client holding TIOCEXCL: the mark stays. Second, a plain close by a client that died while exclusive: the next opener gets in.